Several benchmark programs each repeat the same few lines that point the program at a temporary folder, copy the built Varnock.ABS database into it, make it writable, and report if it is missing. Setting up the bench database should happen in one shared place, so the benches cannot drift apart and a future fix lands once.

Today this bench's main creates a QTemporaryDir and calls SetExecutablePathForTesting with folder.filePath("Varnock"). It then copies VARNOCK_BINARY_DIR "/bin/Varnock.ABS" to ProgramFile(".ABS"), prints "no database at …" and returns 1 if the copy fails, and otherwise sets the file to owner read/write before constructing TDataModule1. The same block also appears in the AOR8200 bench and CsvImportBench. The statistics helpers are being shared among the benches in the same way, through BenchFigures.h.

I include BenchDatabase.h and call PrepareBenchDatabase(folder), returning 1 when it reports failure. The folder stays owned by main, so the temporary directory outlives the tables. The shared function has to keep the same order as the old code: set the executable path first, since ProgramFile depends on it, then copy, then fix the permissions, with the same error text on stderr. A quick check is that the bench still exits with 1 and prints that message when the built database is absent, and still runs normally when it is present.